The wizard window keeps every control of all fifteen pages, the navigation bar and the flow state as flat members of one class. Pages are told apart by bare numbers and shared arrays, so code and tests have to know that picStep[13] is the submit page or that becmdNavNext[1] is the large Next button on the welcome page. Each page's Next rule is a callback attached from outside. I want each page to own its own controls and its completeness rule, with pages named rather than numbered. A test should be able to swap in a different page without changing what the user sees or the order of the pages.

Today frmWiz is one large class. Its members include becmdNavNext as a two-element array, where index 0 is the bar button and index 1 is the big button on page 0. picStep holds one picture widget per page. CurrentPage, SkipHeadsPage and WarrantyAccepted are plain fields, and submitHooks, saveAs and chkIgnoreValidation are public members. PageFlow keeps a std::array of std::function rules that the window fills through setNextRule. A page with no rule lets Next through. PageFlow also hard-codes page numbers: 3, 9, 10 and 11 in resolve, 4, 7 and 11 in infoCardFor, and 0, 1, 13 and 14 in gate.

The cause of the friction is that a page's behaviour is scattered. Its controls live on the window, its Next rule lives in PageFlow as a closure, and its identity is an int that every reader has to decode. The existing test PageRulesGateNextAndTheDebugOverride replaces page 5's rule with a lambda. That only works because the rule is an injectable closure, not a property of the page.

I am splitting the window into a WizardPage per page, keyed by a Page::Number enum in a PageNumbers header, plus a NavigationBar that owns becmdNavNext, becmdNavBack, becmdNavHelp, becmdNavCancel, picPageNo and lblPageNo. A controller owns the current page, the skip-heads setting and the warranty flag, and a hooks() object replaces submitHooks and saveAs. Completeness becomes a virtual isComplete on the page, so PageFlow::gate still takes a bool and PageFlow loses its rule storage entirely. I could have kept setNextRule and merely renamed numbers, but then the rule would still live away from the page it describes. Instead of a rule setter, frmWiz takes a page factory in its constructor, with makeStandardPage as the default. A test can then subclass the fixture, override pageMaker(), and return a GatedPage for Page::PhysicalDetails whose complete flag it controls. This exercises the real override path rather than a side channel.

Some edge cases need care. The welcome page keeps its own becmdNavNext, separate from the bar's, so the test reaches it through page<WelcomePage>(). The retired pages 3 and 9 still exist in the enum as ProcessGuide and SecondProfile, because resolve skips over them. The clamp to the range 0 to PageCount-1 must still run on an int before it converts back to Page::Number. pageNumberText switches from validPage to Page::valid.

Everything that touched the old members has to follow. These are the window tests here and the resource-binding test, which now reads tooltips, list counts and pictures through page<T>() and navigation(). hasPicture stops being a static of frmWiz. The Direction enum moves out of PageFlow.h into the page-number header, so any other includes of it probably need a look.

The tests should confirm that nothing the user sees has shifted. The forward order stays 0,1,2,4,5,6,7,8,10,11,12,13, the backward order stays the same, and skip-heads drops 10. Only the overview page sits at x 0 after returning. The page indicator still reads "9 of 10". The gating test should show Next disabled while isComplete is false, enabled once it is true, and enabled again by the debug override. The upload test should still see the submit page in place when the warranty is accepted.